Percentages and ratios of large amounts come out wrong or invalid. Callers multiply the part by 100, 10000 or a factor before dividing, and that intermediate product can pass the Money range even when the final percentage fits. Some also round twice. A typed amount too large for the type also needs to be refused and told apart from text that is not an amount, never read as 0.

Today percentages are built through mulDiv. One caller does parte.mulDiv(10000, todo.raw()) and reinterprets the raw result as cents. Another multiplies the part by `vezes` first, which can leave the range before the division. The limit check takes a four-decimal ratio and then multiplies it by 100, which is exact, so it rounds only once. mulDiv already does the arithmetic in __int128, but its multiplier is a plain qint64, so anything scaled by the caller beforehand is already lost. I want a static ratio(a, b, c, decimals) that multiplies two raw amounts in 128 bits, divides by c and rounds once, half away from zero, to 0–4 decimals. It shares a roundedQuotient helper with mulDiv. The result is invalid if it leaves the range or if any operand is invalid, and a zero c gives 0. The percentage callers become ratio(part, fromUnits(100 × vezes), whole, 2).

For text, outOfRange should be true only when parse fails but the same string with every digit replaced by 0 parses. That holds when the range alone refused it, not when there is a stray character or a second comma. The tests should pin down these cases: a product past the range with a result that fits, the largest result, a result past the range, ±half rounding, a zero divisor, an invalid operand, and for outOfRange the values ",58" versus ",59", sixteen nines, a negative value, "12a", "1,2,3" and an empty string.